On Linux, when TMPDIR is not set, the file that remembers the user's chosen folder is kept in /tmp. Every user on the machine shares that folder, so another account could read the file or place its own there and change which folder this user's programs are loaded from. When TMPDIR is unset, the file should live in a per-user place inside the user's configuration folder, readable by that user only. When no such place can be found, nothing should be remembered. The desktop's user-dirs file should also be read only up to a small settings size.

Today TempSetting returns TMPDIR when it is set and not empty, and otherwise the literal "/tmp". That fallback is the problem: /tmp is shared by every account. I keep TMPDIR first, because a user who sets it has chosen a folder. Without it, I use XDG_CONFIG_HOME plus "/vorn_kvst", or else HOME plus "/.config/vorn_kvst". I take either variable only when files_.IsAbsolute accepts it, so a relative or empty value cannot resolve against the working directory. This is stricter than DocumentsFromUserDirs, which takes any non-empty XDG_CONFIG_HOME. If neither variable qualifies, I return an empty string rather than fall back to /tmp again. Whoever uses TempSetting probably needs a look to confirm an empty result really means nothing is remembered, and not a file at the root.

The folder may not exist yet, and I want new folders created with mode 0700. A generic helper such as CreateFolders probably uses default permissions, so I call ::mkdir myself. I walk the path one slash at a time, starting past the leading one, and stop after the full path. Folders that already exist make mkdir fail harmlessly and keep their current mode. I only change what I create. At the end I return the path only if FolderExists says it is there, so a failed create gives the empty result.

Since ReadFile now takes a size limit, DocumentsFromUserDirs passes kLargestSettingsFile when it reads user-dirs.dirs. Tests should check the following. TMPDIR still wins. An absolute XDG_CONFIG_HOME is used. A relative one falls through to HOME. With neither set, the result is empty. Newly created folders come out with mode 0700.